A label cannot size itself to its caption. Forms that show changing text, such as a points count, clip it or leave gaps. Labels need an AutoSize property. Without word wrap, the width and height should follow the text. With word wrap, the width should stay and the height should grow to fit the wrapped lines.

Right now the label keeps its caption, alignment, word wrap, back style and border style, and its size is whatever Move or SetWidth gave it. I'm adding an m_autoSize flag with AutoSize and SetAutoSize, plus one private Fit that re-measures and resizes. Fit has to run whenever the measured text can change: when AutoSize is turned on, and when the caption, word wrap or width changes. The font is the tricky part. SetFontName, SetFontSize and the other font setters all go through Control::ChangeFont, which calls SetFont. SetFont is called there without qualification, so an override probably covers all of them, provided it is virtual in Control. I still need to check that. That is why Label overrides SetFont rather than hooking each setter.

Edge cases. The access-key '&' must be stripped before measuring, because it takes no room. With word wrap, Fit should measure through TextMeasure::Wrap at the current width in pixels and change only the height. The test should pin down both modes against TextMeasure at 15 twips per pixel, the '&' case, and the width staying fixed once word wrap is on.